When a user types only a file name, such as "relative.gif", into the file field of the Export Animation dialog, the movie is written relative to the program's working directory. That is usually not the folder the dialog suggested, so the user cannot easily find the file afterwards. A name typed without a folder should go in the folder of the path the dialog opened with. Full paths should keep working as they do now. The dialog tests should cover this case. They should also check every default the dialog opens with from the menu, including its drop-down choice.

Right now `fieldsApplied` takes the trimmed text of `fileField`, encodes it and stores it in `request.path` unchanged. A bare name therefore stays relative and ends up wherever the process happens to be running. The dialog already knows a sensible folder, because `setRequest` fills the field from `request.path`. When opened from the menu that path is `dir.filePath(AnimationActions::kDefaultFileName)`. That folder is lost as soon as the user edits the text. My fix is to keep it: in `setRequest` I store `QFileInfo(path).absolutePath()` in a new `m_folder` member, and in `fieldsApplied` I resolve the typed text with `QDir(m_folder).absoluteFilePath(...)`.

`absoluteFilePath` returns absolute input as it is, so full paths are unaffected and only relative ones gain the folder. I take the folder at `setRequest` time and not from whatever the field currently holds, because the user may already have replaced the folder part. Resolving against the working directory, or refusing bare names, would defeat what a user means by typing just a name. Existing refusals should still hold: a missing folder, a file used as a folder, an unsupported extension, or an empty field. I need to check that the empty case still refuses after resolution, since resolving an empty string gives back the folder itself. The header comment on `setRequest` should say that a bare name goes in its path's folder.

In the test I add `{"fileField", "relative.gif", false}` to the table of field cases. The old check compared `request().path` with the encoded field text, which no longer holds for a bare name. Instead I assert that the accepted path's `absolutePath()` equals `dir.path()`. That covers both the bare name and the `@/` cases, which presumably expand into `dir`. For the menu flow I also record the `QComboBox`'s current text, expected to be "Uniform in samples", so that every default the dialog opens with is checked.